Drafts are kept by handling files in the draft folder by path. A link at a draft's name is only caught by a separate look before the file is opened, a pipe there can stall a read, and a draft is read whole whatever its size. When something goes wrong, the failure carries only a sentence, so the interface cannot tell "not kept" from "too large" or point at the file. Drafts should be kept, read and removed only as regular files inside the folder as it was opened, with a size limit on reads and failures that say what kind they are and which path they concern.

Today `keep` makes the folder with `storage::MakePrivateFolder`, which only answers yes or no. It then checks the draft path with `lstat` through `isLink`, opens a `QSaveFile` on the full path, sets mode 0600 with `fchmod`, writes the JSON and commits. `draftOf` repeats the `isLink` check, asks `QFile::exists`, opens and calls `readAll`. `remove` deletes the file if it exists or is a link. Every step goes back to a path string, so the look and the open are separate moments, and nothing is anchored to the folder that was actually created or checked.

The cause is the path-based design. The link check and the `QSaveFile` open can disagree if the name changes in between. `QFile::open` on a pipe waits for a writer. `readAll` has no ceiling. The failures set only `.reason`, which is why callers cannot react by kind. The backup store is moving to a shared private-folder object that holds the opened folder and works relative to it, with `openFile`, `replaceFile` and `remove` by name. I want drafts on that same footing rather than keeping a second copy of the `lstat`/`fchmod` logic here. That also lets the local `isLink`, the mode constant and the `QSaveFile`/`stat` includes go away.

For writing, I hand `replaceFile` the bare file name and a writer that reports `errorString` on a short write. The new file takes the place of whatever held the name, whether a link or a pipe, and it does so only once it is complete. The old "symbolic link, which is not followed" refusal therefore becomes a plain replacement. For reading, `OpenPrivateFolder` tells me whether the folder is simply missing. A missing folder, or a missing file within it, means an empty draft. A folder that exists but is refused means no draft can be kept there either. I report that as `DraftNotKept` with the directory as its path, so its kind matches what `keep` would say. Other read failures use `FailureKind::Other` and the draft's path.

For the size bound, I first refuse when `size()` already exceeds `kMostDraftBytes`. A file can still grow after that check, so I read at most `kMostDraftBytes + 1` bytes and refuse if I got more than the bound. `DraftFromJson` should report through an out flag when it rejects the content for size, so that case is also tagged `DraftTooLarge`. The existing hash-collision rule, where a draft for another state counts as an empty draft, stays as it is.

In `remove`, a folder that cannot be opened holds nothing we ever read, so I treat it as success. Otherwise I delegate to the folder's `remove` by name and give failures a path and a cause. Elsewhere, `Failure` probably needs `kind`, `path` and `cause` if it lacks them, along with the `DraftNotKept` and `DraftTooLarge` kinds. `kMostDraftBytes` needs a home in the header, `DraftFromJson` needs its new parameter, and every other caller of `MakePrivateFolder` needs checking now that it returns an optional.

Tests should cover several cases. A link at the draft name is replaced on keep and its target is left untouched. A pipe at the name makes `draftOf` fail or return quickly instead of hanging. A file just over the bound yields `DraftTooLarge`. A missing folder or missing file gives an empty draft. A refused folder gives `DraftNotKept` with the directory path. `remove` clears a link at the name.